When a pairing has a wrong value and other unsaved edits, pressing Escape in the competition dialog shows the error but then closes the dialog anyway. The other changes are lost without any question. The dialog should stay open, with the edits kept. The Cancel button should still leave the dialog.

Right now reject() puts the conflict check, collect() and isModified() into one condition. When collect() fails, it shows its message about the wrong value and returns false. The whole condition is then false, so the code goes straight on to QDialog::reject(). The dialog closes, and every other change to the pairing is dropped without the save question. I'll split the condition. If there is no conflict and collect() fails, reject() returns and the dialog stays open. Only a successful collect() goes on to the isModified() question with Yes/No/Cancel, which stays as it is. The conflict case still falls through to QDialog::reject() as before.

I'm trusting the comment's claim that the "Abbrechen" button still closes the dialog. That probably means it doesn't go through this path, so that needs a look. A test should type a valid value in one field and an out-of-range value such as 99999 in another, then press Escape and answer the message. It should check that exactly one message appears and that it isn't the save question. It should also check that the dialog is still visible and the valid field still holds its text, and that the cancel button then closes the dialog.